The HTML sanitizer caps how many table cells a page's tables can have, but it places no limit on how much text goes inside them. A page of deeply nested tables with a few characters in each cell gets laid out over and over and stalls the view. Tables should end once the text inside them grows too large, with text in nested tables weighing more, and the rest of the page should carry on as plain lines.

Right now the sanitizer counts grid cells, doubling a cell's weight for every table around its own, and calls endTables once kMaxTableCells is passed. Text inside those cells is never counted. A deep stack of one-cell tables can stay under the cell bound, yet each character at depth n is laid out about 2^(n-1) times. I want a second budget, kMaxTableText, in the header next to the others and described in the header comment. In the sanitizer, a counter charges every piece of text emitted while m_depth[Table] is above zero, shifted left by tables-1, and calls the same endTables when it goes over. Reusing endTables keeps the fallback the same as for cells: the rest of the page reads on as plain lines. The separators the sanitizer writes itself, the <br> from breakLine and the space between cells, count as one character each, because they also become layout.

The counter has to be a qint64, since the shift at depth 60 or so would overflow an int. For the test, the structure walk should sum each block's length, shifted by one less than the number of enclosing QTextTable frames. It should then check that this sum stays within kMaxTableText plus some slack, because the check happens only after a run of text is added. A new case with 5000 nested tables, each holding a word, should come out with only one table and every word still present.